A couple of source lines run well past the project's line-length limit: the usage-line builder in helpText and the range-for header in belowThresholds. They are hard to read in side-by-side review and trip formatting checks. Wrap them to fit without changing any behaviour or output.

In helpText, the loop body that appends each usage line puts the format string, the arg call, and the ternary on one long line. That ternary adds a space before a non-empty synopsis and nothing otherwise. In belowThresholds, the range-for header builds its initializer list of figure/threshold pairs on the same line as the loop. Both lines are far longer than the surrounding code. I'll break them at natural points. The .arg call moves to a continuation line indented under the string literal. The braced pair list moves below the colon of the range-for. This matches how a formatter like clang-format would probably wrap them.

This is whitespace only. The format string, the argument order, the empty-synopsis handling, and the pair order (sensitivity first, then specificity) all stay exactly the same. No test needs to change. Existing tests that check the --help text should pass byte for byte, and that is the thing to confirm.